Number cells in the grid handle bad input badly. Text pasted into a number cell is only checked when the row is stored, so the user gets a message box at Enter instead of being stopped at the paste. A value beyond what the column can hold is refused one key at a time, which can quietly leave a different number in the cell (typing 3000.1234 into a quantity ends up as 300.1234). A minus typed where the cell takes nothing below zero is not stopped as it is typed. Bad input should be stopped where it is entered, with a tip saying why. A value over the column's bound should be refused as a whole.

Today the delegate's event filter checks each key against the column with `refused`. That function works out what the line edit would hold with the key in place of the selection and asks `refusedText` whether the column can hold it. If not, it shows a tip and swallows only that key. The editor keeps whatever was typed before, and the keys typed after it carry on building a number from that remainder. For a value past a column's bound this is wrong. The user meant one figure, and what is left in the cell is a different one that looks valid. I want `refused` to reject the value whole: set the editor back to the cell's value from before the edit, taken from the model's EditRole at the current index, and hand it to `refuseWhole` for the tip. The keys still in flight then need to be absorbed as part of the same refused run. Otherwise the rest of "3000.1234" would start typing a fresh value into the restored cell.

That is why I ask `goesOnWithRefused` first, for both key presses and input-method commits. For key presses it has to come before `runKeyEvents`, so a key that belongs to the refused run is swallowed before the grid acts on it. I give it `k->key()` as well as the text. Probably only text-producing keys continue a run, so navigation and shortcuts still work after a refusal. The existing test on shortcuts after a refused value should confirm this. The run needs to end when the editor loads another value. The in-place editor elsewhere does that in `updateContents`, and I should check that the grid editor's lifecycle ends it too.

Paste is the second hole. Ctrl+V carries no text in the key event, so neither `refused` nor `typedIntoNumber` ever sees the clipboard. The pasted text sits in the cell until the row is stored, and then it fails with a box. I catch `pastes(k)` on a number editor after `runKeyEvents`, so any grid-level handling of the key comes first. I judge the trimmed clipboard text twice. First `refused` checks it against the column's bound. Then `pastedIntoNumber` checks it character by character, as if its keys were typed. A tab or line break in the middle of the text therefore gets the "not a figure" tip, not the text cells' conversion to spaces.

Third, a minus. Some cells take no value below zero, and `typedIntoNumber` knows nothing about that. I add `TDBGridEx::minusTip`, which is bounds-checked on the column like `refusedText` and asks the column for a reason for the current row. If the key types a minus (`typesMinus` maps full-width forms through `numberChar`, so those count too) and the tip is not empty, I show it at the editor and drop the key. This applies only to unmodified keys. I keep the modifier test as a shared `typed` flag for the minus and `refused` checks, though the `typedIntoNumber` check still repeats it.

The input-method path gets the same run check, on the commit string, before `refused`. Each commit gets two lookups of the string: one for the run check and `refused`, another for `typedIntoNumber`. The remaining order, `refused` first and then `typedIntoNumber`, stays as it is.

Tests should pin each of these down. A quantity with a fifth decimal, or with three thousand before its decimals, is refused whole and the cell keeps its previous value. Those rows leave the per-key test and go into a refused-whole test. A paste into a number cell, both over a selected value and after typed figures, is refused at the paste with the letter tip, and the stored value is the one from before. A clean pasted figure is taken. A minus in a non-negative cell is refused with its tip, while ordinary amounts still take a leading minus.